Reading a segment's quantised vector file currently takes different paths in different places. The quantised dot scoring maps and decodes the file itself, and the vector loader reads and decodes it in its own way. Both should go through one shared reader for segment vector files, so the decoding and validation of these files is defined in a single place.

In quantised_dots, each file is fetched with storage::cache::get_or_mmap using the caches. The mapped bytes are then handed to index::dense::quant_codec::decode_snapshot, and a failure at either step returns nullopt. load_vectors_for_ids in persist does the same work differently: it reads the whole file with base::read_file and decodes it. Other callers are moving onto the segment vector file module for lengths, ownership checks and sidecar loading. The quantised path is the one left carrying its own copy of the codec calls. I want both sites to call persist::read_segment_quant_rows(path, caches) from segment_vector_file.h instead. That way the choice between mmap and read, and any checks on the file, live in one place.

In this file that means swapping the includes: quant_codec.h and snapshot_blob.h go, and segment_vector_file.h comes in. It also folds the two failure checks into one. The loop body still uses snapshot->dim and ids, so the return type has to stay a QuantVectorSnapshot. The persist caller passes nullptr for caches, which I still need to check the helper handles. A test should confirm that a corrupt or missing quant file still makes quantised_dots return nullopt, and that valid files give the same dot values as before.